Page pictures pass through several conversions on their way from the document engine to the clipboard. Poppler draws them in one layout, they are repacked as 24-bit RGB, and the client then copies them row by row into a QImage. We want one four-byte-per-pixel layout used end to end, so that a page reaches the clipboard with little or no per-pixel copying.

Today stackPages builds its sheet in the three-byte RGB layout. It fills the sheet buffer with 0xFF and memcpys each page row into it, using a stride of width times 3. The wider plan is to keep pictures in Poppler's argb32 layout, which is 0xffRRGGBB in native byte order and matches Qt's RGB32. The struct now carries a bytes-per-pixel constant and a buffer called pixels in place of rgb. This function has to follow that change, or it will not compile, since the rgb buffer it names no longer exists.

I will use PageImage::kBytesPerPixel rather than writing 4 here, so the stride has a single source of truth. Filling with 0xFF still gives white, and the alpha byte comes out opaque as well. Pages narrower than the sheet keep that white at their right edge, as before. A test should stack two pages of different widths and check each row's offset, the white padding, and that the total buffer size is width × height × 4.